The file-command tests and the set-command tests each carry their own copy of the same result struct and command-lookup loop. Both suites should use one shared way to run a named command and capture its status, stdout and stderr, so the two copies stop drifting apart.

Right now this test file defines a local Result holding status, out and err, with status defaulting to -1. Its run helper walks tool::fileCommands(), finds the entry whose name matches, runs it with ostringstreams for out and err, and returns the three values. If no name matches, it calls ADD_FAILURE and returns a default Result. The set-command test has a line-for-line copy of this, differing only in that it walks tool::setCommands(). I want one helper in a shared test header, core/tool_run.h, that takes the command list as a parameter, plus a shared Result type.

I'll keep each file's local run(name, args) wrapper so no call site in the test bodies changes. The wrapper just forwards to testtool::runCommand with tool::fileCommands(), and Result becomes an alias for testtool::Result. The shared helper has to keep the same behaviour: the -1 default status, and a test failure when the name is unknown. I should check that the existing tests still pass unchanged, including any that check output on stdout versus stderr.